This file includes `<cstdio>` and `<string>`, which nothing in it seems to need. The `std::all_of` call in `BuildRowImage` also wraps its inline lambda over several lines, which makes the loop hard to read. I'd like both tidied, with behaviour unchanged, so the file reads cleanly alongside the matching cleanups in the related exec sources.

The file includes `<cstdio>` and `<string>`, but I believe neither `printf`-style calls nor `std::string` remain in it. That still needs a check against every use before I drop them. `<algorithm>`, `<cstdint>`, `<cstring>`, `<new>` and `<vector>` all stay. In `BuildRowImage`, the loop over `read` computes `leftOut` by passing a multi-line lambda straight into `std::all_of`. The lambda tests whether a column's indicator at row `k` is `DS_IND_COLUMN_IGNORE`.

I'll pull that lambda out into a named local, `ignored`, that captures `k`. The `all_of` call then fits on one line. The logic does not change. The `!cols.empty()` guard still short-circuits first, so an empty column set never counts as left out. The same range, `image->cols` up to `image->cols + cols.size()`, is tested. When every column ignores the row, each column's indicator for that row still becomes `DS_IND_IGNORE`. Existing tests on ignored rows should pass unchanged, and a clean build will confirm the dropped headers weren't needed.